When two stores are opened on the same data directory in one process, each keeps its own records and lookup indexes in memory, and neither notices what the other writes. After one store changes a block hash, moves an account to a new address or appends blocks, the other keeps answering hash and address lookups from its old state. Worse, when the second store later applies a batch, it can write its stale copies of account records back over the first store's changes. Each store should answer from what is actually on disk and never undo another's writes.

Today every file object keeps its own view of the file. TRecordsFile::WriteBlocksAsBytes writes the bytes at the record offset and, once the index has been started, adds entries for the batch to that object's own index. Nothing tells a second object on the same file that the records under its index or its cached account copies have changed. So two TBlockchain instances on one directory drift apart. The account side is the more dangerous one: the accounts file keeps records in memory and writes them back, so a stale copy can overwrite a newer record on disk.

I will give every file object in the process a shared count of writes for its file, kept in a process-wide map keyed by folder and file name, plus the count that object last saw. If the shared count has moved past an object's own, the object drops its index or in-memory records and reads the file again. An object counts its own writes in a way that does not hide another object's write that came first: it only moves its seen count forward when nothing else wrote in between. Checking file modification times would be too coarse and depends on the filesystem. Rereading on every call would make the in-memory index pointless. Sharing a single object per file would restructure ownership across the store. A counter is cheap and fits the objects as they are.

There are edge cases. The same folder can be named in several ways, so the key uses a weakly canonical path and falls back to the given name if that fails. The map holds weak pointers so it does not grow without bound, and now and then it drops entries that no live object holds. The write path must check for staleness before it adds index entries. Otherwise it would extend an index that no longer matches the file. A write that fails part of the way is covered at the file level. Here the concern is only that the two stores agree.

Beyond the file layer, the record and account paths that serve lookups probably need the same staleness check before they use their caches. That still needs a look wherever TBlockchain reads dynamic records.

The test opens store A, then a second TBlockchain B on the same directory. B builds its hash index and loads accounts before A writes anything. A then changes block 3's hash, moves account 0 to a new token, appends blocks 10 through 12 and changes account 5. B must find the new hash at 3 and not the old one, find block 12, resolve the moved and changed addresses, and not resolve the old one. Its account bytes must equal the file. Finally, A writes account 7 and then B applies blocks 13 to 15. Records 0, 5 and 7 must stay as A wrote them, and A must read back exactly what is on disk.